ListStore has grown into one large class. Row storage, cell access, selection and marks, sort state and column sorting, and change notification all sit in it together, along with the list kind that several of these consult. That makes each concern hard to read, change or test on its own, and a change to sorting touches the same class as a change to selection. I want these concerns separated into distinct layers that can be understood separately. Every list kind must behave exactly as it does today: wiegand, plate and host lists, with their sorting, selection, marks and display text unchanged.

Today ListStore owns everything directly. It keeps `m_kind`, and its constructor sets `m_sortColumn` to -1 for host lists and 0 otherwise. `cell` reads row text, and `touched` bumps `m_revision`, calls `notifyContentChanged` and then the optional `m_contentListener`. The selection and mark methods work on `m_rows` and `m_selectedCount`: `isSelected`, `setSelected`, both overloads of `setRowsSelected`, `setSelection`, `firstSelected`, `selectedRows`, `selectAll`, `deselectAll`, `mark`/`setMark`, `selectMarked`, `countMarked`, `resetMarks` and `recountSelection`. The sorting code in the neighbouring sources (`setSortState`, `isNumberColumn`, `columnClicked`, `compareRows`, `sortBy`, `applyOrder`, and the undo/redo sort helpers) is also ListStore members, and it switches on `m_kind` directly.

I want a chain of base classes, one per concern. A rows layer owns `m_rows`, `count()` and `cell`. A selection layer holds the selection count and the mark logic. A sorting layer is built from the kind and holds the sort column and direction. ListStore sits on top with editing, loading and display. Splitting the classes is less churn than moving selection or sorting into separate helper objects, because those methods read `m_rows` and call the notification hooks freely. Inheritance keeps every call site in ListStore and its subclasses (the window's models) unchanged. The kind becomes a stored value read through `kind()`. So `clearList`, `displayText` and `endedPeriodRows` switch from `m_kind` to `kind()`. The kind probably lives low in the chain, so that the layers above can read it.

The constructor shrinks to passing the kind to the sorting layer. That layer now has to reproduce the initial choice exactly: -1 for Host, 0 for the others. `clearList` still writes `m_sortColumn` directly, so the field must stay reachable from ListStore, which means protected and not private. `touched` moves out of this source into a lower layer. It should still increment the revision, notify, and then call the listener, in that order, because undo code probably compares revisions.

The selection methods call `notifyRowSelection`, `notifySelectionReset`, `rowLookChanged` and `notifyRowFlags`. The sorting and edit code calls `cellsChanged` and `didReset`. Those hooks have to be declared in the layer where they are first used, or below it, and remain virtual so the models can still override them. I need to check the header ordering carefully. `applyOrder` reorders whole entries, selected flags included, so sorting probably belongs above selection. I also need to confirm that `m_selectedCount` stays consistent, since `clearList` resets it from ListStore. The `SortEdit` type moves with the sorting layer. Any code that names `ListStore::SortEdit` should still resolve through inheritance, but that needs a look.

Separately, the same kind of split applies to Workspace. The state-folder path, the ini and list file names, and `ProductName` move into a base that Workspace inherits, so that file naming no longer lives alongside list ownership. The Workspace constructor still calls `KeepPreviousVersionsIn` after the base has normalised the folder.

Tests should pin down behaviour that must not move:
- A fresh host store has sort column -1 and the others have 0, and `clearList` restores those values.
- `displayText` column 2 returns the validity text for plates and `kPasswordMask` for hosts.
- Selection counts stay right after `setRowsSelected`, `deselectAll` and sorting.
- `selectMarked` and `countMarked` agree.
- `touched` fires the content listener once per edit.
- `isNumberColumn` still reports wiegand columns 0 and 2 and plate column 0 as numeric.